The degree converter window's widget members still use old-style names such as EditDegrees and LabelNote. These clash with the trailing-underscore convention the rest of the class uses. Its tests also find widgets through hand-typed name strings that can drift from the source. The members should follow the project's naming style. The object names the tests look up should come from one place.

The header declares eight raw pointer members: LabelFields, EditDegrees, EditMinutes, EditSeconds, EditMilliseconds, LabelDecimal, EditDecimal and LabelNote. They sit next to fields_ and accepted_, which already use the lower-camel trailing-underscore style. I'm renaming them to fieldsLabel_, degreesField_, minutesField_, secondsField_, millisecondsField_, decimalLabel_, decimalField_ and noteLabel_. This matches the sweep that gives AboutDialog names like titleLabel_ and okButton_.

Renaming only the members would leave the object-name strings duplicated as literals in the constructor and in the test. So I'm putting them in a shared DegreeConverterNames header that both include. The strings keep their current values ("EditDegrees", "FormConv" and so on), so anything looking widgets up by name should still work, though other lookups may need a check. Every use in the .cpp has to follow the rename, including the constructor, the grid layout, the fields_ array and retranslateUi. The existing tests switch to the constants and must still pass unchanged. They cover the conversion results, the rejection of out-of-range input, and the retranslated note label.